Resuming a partly read file should work for every digest algorithm, but it does not yet work for those whose state lives in a separately held digest object, such as BLAKE3 and XXH3-128. A copied digest stream must carry on from the same bytes as the original, independently of it, so resumed reads give the whole file's digest.

TDigestStream holds its state in several members: the descriptor_ with context_, keccak_, blake3State_, and own_, which MakeOwnStateDigest fills for algorithms that keep their own state. The header promises that a copy goes on from the same bytes, but the copy constructor and assignment are defaulted. That cannot give a copy its own independent own_ state: either own_ refuses to copy at all, or both streams end up driving one object. So the resumed-read guarantee holds only for algorithms without own state. I will give TOwnStateDigest a pure virtual Copy that returns a fresh digest holding the same bytes fed so far, and write the copy constructor by hand, calling Copy when own_ is set and leaving it null otherwise.

The remaining members are plain values and copy member-wise. For assignment I copy into a temporary and swap each member, skipping self-assignment; the temporary's destructor then wipes the old state, as the destructor already does. Every TOwnStateDigest implementation must now provide Copy. The resumed-read test suite should also cover abBLAKE3 and abXXH3_128 and show that a copied stream finishes with the whole file's digest.